At startup, the game only clears out temporary files left behind by a killed save in its own folder. Saves also land in subfolders: levels, level pictures, and the mesh and path caches. A kill during one of those saves leaves a stray temporary file there for good. Startup cleanup should also cover the folders below the game folder, to a reasonable depth, and should never follow links.

At present, main calls plat::RemoveStaleTempFiles(".") when no other copy is running. That function reads a single directory. It removes regular files named "<name>.tmp<pid>_<n>" whose pid is neither ours nor a live process. It never descends, so temporaries in "levels", "levels\thumb" and the caches stay behind. I plan to add a depth-limited variant, RemoveStaleTempFilesBelow, and have main pass a constant depth. The game itself writes two levels down, but a level saved from the editor can sit a few folders deeper, so I use 8 rather than 2. The existing single-folder function stays and becomes the depth-0 case.

The directory walk uses lstat. A symlinked folder is therefore never entered, and a link with a temp-like name is never unlinked. "." and ".." are skipped. Subfolders are collected and only visited after closedir, so handles do not pile up. A negative depth clamps to 0. The test should check removals at depth 2 and at depth 3. It should also check that a running pid's file, malformed names, links, a linked folder and a missing folder are all left alone.